The output commands (printing reports, printing and exporting the chart, toggling the analog display, opening the manual) are bound to the concrete main-window class. They cannot be built or tested without the whole window. Each command helper also carries its own copy of the error-logging code and numeric procedure codes. I want these commands to depend only on a narrow view of the main window that a test can fake. Failures inside a handler should still be logged under the same class name and procedure identity, through one shared mechanism used by all the main-window helpers.

Right now TOutputCommands takes a TErgoluxModel_Main& and keeps it as window_. It uses that object for everything: as the QObject parent, as the parent widget for the destination dialog, the print dialog, both print previews and the analog display window, and as the source of Actions(), Chart(), Model(), UserInterface() and IsBusy(). Errors go through a private logError that calls ErrorHandler().LogError with rmLogOnly, TErgoluxModel_Main::ClassName and a per-handler code such as PrintReportCode or ExportChartCode. The help handler also logs under TErgoluxModel_Main::ClassName. The sibling helpers, TMainCommands, TLiveDisplay and TStatisticRange, have the same shape: each has its own small table of integer codes and its own logError.

Because of that dependency, every helper pulls in the full window header. No helper can run against anything lighter than the real window. I am switching the constructor to take the interface view of the window, IMainWindowContext. The helper needs Widget() for Qt parenting and the accessors it already calls. Every place that passed &window_ as a parent now passes &window_.Widget(). The QObject parent becomes &window.Widget(), so ownership and lifetime stay tied to the same top-level widget. The help handler's log line uses IMainWindowContext::ClassName. I need to check that this resolves to the same class-name string the old window used, so the log output does not change.

For the logging, the per-helper logError goes away in favour of the shared logged-handler header. Three handlers were plain try/catch blocks around std::exception: actPrintChartExecute, actExportChartExecute and actAnalogDisplayExecute. Each becomes RunLogged with a TProcedure value and a by-reference lambda. PrintMeasurementReport and actPrintAllExecute are different. They catch std::bad_alloc first and show a warning with OutOfMemoryText, so wrapping them would lose that branch. They keep their try/catch, and only the generic catch changes to LogWindowFailure with the matching procedure. I am not wrapping everything in RunLogged, because the out-of-memory message is behaviour a user sees, and it has to survive.

Moving a body into a lambda changes what return means. In actPrintChartExecute the IsBusy early return sits before the wrapped block, so it is fine. Anything after it has to be checked: a return inside the lambda now only leaves the lambda, which has the same effect here because nothing follows the wrapper. Locals such as TChartPrintState printing, the printer and the preview are still destroyed at the end of the lambda, as before. The analog display still dereferences window_.Model() without a null check. Any exception from that path is still caught the same way, but a null model is not an exception, so that stays as it was.

Other work goes with this. The TProcedure values must map to the same numeric codes the old constants carried, so the error-code table stays valid. The window must implement the interface. State the helpers used to read off the window moves into the helpers; the live display's draw counter is one example. The old window header should drop out of these files' includes.

A test should construct TOutputCommands against a fake context. It should check that an exception thrown during chart export or chart printing is logged once, under the context's class name with the expected procedure code, and that it does not propagate. It should check that bad_alloc in report printing still produces the out-of-memory message and no log entry. It should also check that dialogs and the analog display are parented to Widget().